Forgetting unused strings at the end of a run asks, for each string, whether any host uses it as an argument or value. Today that question forces the whole usage index to be built from the usage log, so cleanup pays the index's full memory just when the run is ending. Cleanup should give the same answers without that memory cost.

Right now `stringInUse` calls `usages().count(name)`. When the index is not live, `usages()` builds it from `usageLog`. It also reserves the table ahead of time by counting distinct names in the sorted prefix (the first `usageLogCompacted` pairs) and adding one for every later pair. For a single yes/no question per string, that is a lot. The log is already kept sorted by name after compaction, so I can answer from it directly. I'll add `usedAnywhere`. If the index is already live, it uses `count` on it. Otherwise it compacts the log when `usageLogCompacted` differs from `usageLog.size()`, then runs a `lower_bound` on the pair's first element and checks for an exact match. An empty log simply returns end and gives false. Since this path calls `compactUsageLog` whenever the log has an unsorted tail, the function has to sort and drop repeats whenever it is called. Its header comment should stop promising an "only once it has doubled" rule, and I still need to check where that threshold is actually enforced.

I'm also dropping the up-front `reserve` in `usages()`, because counting runs costs a pass and the estimate can overshoot. Without it, inserting a new name may move the table's entries. So the `holders` pointer has to be looked up again after each insertion, and I need to confirm the loop body does that. Tests should check that `stringInUse` answers the same whether or not the index is live, that names found only in the unsorted tail are reported as used, and that cleanup leaves `usageIndexLive` false.